Band lines in the reports still go wrong in a few ways. A long centre text between two short side texts takes the room they leave unused, so it is no longer centred on the line. Two texts of one line can come to sit almost against each other. A hidden last page header line leaves a blank line before the column headings and rows. A hidden page footer line lifts the footer off the bottom margin. Each line should keep its centre text centred and its texts a clear gap apart, and a hidden header or footer line should take no room at all. The tests should hold this in place.

The data-driven test bandLineTextsShareTheLine builds a Report from the band lines of each row. It then checks four things about the drawn text items. The texts in `whole` must print entire, even when wrapped. The texts in `shortened` must end in "…". Each `below` pair "A|B" must have B's top exactly at A's bottom, within 0.01. The texts in `single` must stay on one line. None of these looks at where a text sits across the line. So a centre text pushed off the middle, or two texts with no space between them, still passes. The `below` check also demands that the lower text exists, so it cannot say anything about a footer that should end at the page's bottom margin.

I add two columns. The first, `centred`, names texts by their start. It requires the centre x of the text's first line to equal the midpoint between the left and right margins. The second, `apart`, holds "A|B" pairs on one line. Both texts must share a top, and B's left must lie at least 8 points past A's right. That is the 4-point gap between their rooms plus 2 points of inset on each side. A small startingWith lambda finds the first item whose text begins with a given start. For a wrapped text that item is its first line, such as "OUR LADY" for the hospital's name. That line is the right one to measure for centring and for the shared top. Every existing row gets values for the new columns. A row with nothing to check on centring or spacing gets empty lists.

The new rows cover the cases that fail today. One is a long wrapped hospital name between a short reference number and a short print date. The side texts must stay on one line, and the centre text must stay centred rather than grow into the room the left text leaves. Another is a hidden last page header line. The visible header must be followed directly by the "Amount" heading, and that heading by the "100.00" row. The third is a hidden first page footer line. Its row in `below` has the form "Page 1 of 1|", with nothing after the bar, which I read as "this text ends at pageSize height minus the bottom margin".

I cannot keep the exact-adjacency tolerance for `below`. The column headings draw a rule that keeps a few points under them. So the new header pair "Assessment no.: PA1|Amount" passes exactly, but "Amount|100.00" would fail on a correct layout. I considered adding a rule offset to the data, but its exact value belongs to the layout code and would make the test brittle. Instead I accept any gap from just below zero up to half the lower text's height. A blank line is a whole line high, so it still fails, while the rule's few points pass. The check that both texts exist becomes a check that A exists and B exists or is unnamed. The bottom-margin case then `continue`s before the gap is computed.

The code that places the texts probably needs to change as well. The centre text's room should be symmetric about the middle. The rooms need the gap between them. Hidden header and footer lines must be dropped from the band's height, not just left undrawn. That code still needs a look.

The header comment above the data function must be updated to state these rules too: the gap, centring, and hidden header or footer lines taking no room.